When a flash run fails, the closing hint can speak about the port but knows nothing of the HEX file the user passed. Failures that probably involve the file should be able to name it, so the user can see which file was used.

Today `runFlashCommand` builds a `LineEvidence` holding only two booleans: whether the module answered, and whether the port failed. It then passes that to `describeOutcome` along with the port name and device as two loose `string_view` parameters. The outcome code never receives `settings.hexPath`, so no hint can mention the file. Adding a third loose `string_view` would work, but three adjacent views in one signature are easy to swap at a call site without any compiler warning. So I am folding everything into one `RunContext`: the two flags plus the port name, port device and HEX path as named fields. `LineEvidence` goes away.

The views must not dangle. `portDeviceName(port)` probably returns a string by value, so I keep it in a named local `portDevice` for as long as the context refers to it. `settings.hexPath` and `options.portText` need to outlive the call, which they should as locals and arguments. Every other caller of `describeOutcome` must move to the new form, probably including its tests. Tests should check that port-related hints still use the port name and device as before. Any hint that is meant to mention the HEX file should be checked to actually contain the given path.